On Linux, Morvi still stores its preferences and diagnostics under "~/Library/Application Support/Morvi", which is the macOS layout. On a Linux desktop that path is foreign, it ignores XDG_DATA_HOME, and there is no proper place for cache or runtime files. Morvi's files should follow the XDG base directory conventions: data in XDG_DATA_HOME (falling back to ~/.local/share) under "morvi", cache in XDG_CACHE_HOME (or ~/.cache), and runtime files in XDG_RUNTIME_DIR when it exists. The application also needs a way to tell parts such as the camera log that this run may not write to the data folder.

Today the home folder comes from HOME when that is an absolute, valid UTF-8 path, and otherwise from the password database. application_support_folder appends "Library/Application Support", and morvi_support_folder appends "Morvi". Every caller therefore ends up in a macOS-shaped tree, and no variable can move it. The camera log takes application_support_folder and adds "Morvi" itself, so the layout is hard-coded in two places.

I want one pure function that decides all three folders from given inputs, choose_app_folders. It takes the three XDG variables, the resolved home, and a predicate that says whether a path is a folder. Passing the predicate in keeps the function testable without touching the disk. For data and cache the rule is the same: use the variable if it is usable, otherwise home plus ".local/share" or ".cache", then add "morvi". I check usability with the same absolute-and-UTF-8 test used for HOME, so I rename usable_home to usable_path and share it. A relative XDG value is skipped, as the spec says it should be. Runtime is stricter. XDG_RUNTIME_DIR counts only if it is usable and actually exists as a directory, because runtime files should not land in a folder that nobody created. Otherwise it falls back to "tray" inside the data folder, and there is no runtime folder when there is no data folder either. app_folders reads the environment through a small getenv wrapper and uses std::filesystem::is_directory with an error_code, so a permission error means "not a folder" rather than an exception.

The second need is that startup may find the data folder unusable, or may choose a different one. I add a settled state under a mutex. settle_support_folder records the chosen folder and whether it is writable. morvi_support_folder returns the settled folder when one is set and otherwise computes it afresh. morvi_support_folder_writable returns true until something has been settled. The mutex matters because the camera log runs on the engine's queue while settling probably happens on the main thread. I keep HOME's precedence over the password database exactly as it is.

Other code has to follow. The camera log's default supplier becomes a function that returns nothing while the folder is not writable, and the log no longer appends "Morvi" because the folder it receives already is Morvi's own. The JSON preferences store should learn a read-only mode for an unwritable folder; its default file becomes that folder plus "preferences.json". Whoever calls settle_support_folder still needs a look. The tests that build "Library/Application Support/Morvi" paths move to ".local/share/morvi", and they unset XDG_DATA_HOME so the developer's own environment cannot redirect them.

Edge cases: an empty or relative XDG_DATA_HOME must fall back to home; no home and no variable must give no data folder and no runtime folder; a runtime variable that names a missing directory must use the tray fallback; an XDG_DATA_HOME set while home is missing still gives a data folder.

Tests of choose_app_folders should fix each of those with a fake predicate. They should also check that the settled folder overrides the computed one and that the writable flag defaults to true.